Mapping between document positions and text positions, and reading text back out, gets slow on large documents. Every conversion walks the blocks from the start of the document, and every line end read is looked up block by block. This happens even in the most common case, where every line ends in CR LF and nothing in the document marks another kind of line end. Editing, selecting and saving big files should stay responsive. For CR LF-only documents, these conversions and reads should cost roughly the same no matter how far into the document the position lies. The results must stay exactly as they are now.

Today `DocumentText` treats every document as if it might mix line-end kinds. `toTextPosition` iterates from the second block up to the position, asking `LineEnds` for the end before each block and counting the CR LFs. `toDocumentPosition` walks all blocks from the start, summing text starts until it reaches the requested text position. `read` advances `block` at each paragraph separator and calls `lineEnds.before(block)`. All of this is linear in the number of blocks per call, and callers probably convert positions often. Editing near the end of a long file therefore pays for every block before it, even though the answer is trivial when every line end is CR LF.

A line end other than CR LF is recorded through `LineEndProperty` on a format. So if no format in `document.allFormats()` carries that property, every separator stands for CR LF. I can decide this once, when the object is constructed, and keep it in a const member. One caveat: `allFormats` may still list formats that are no longer used. That only makes the check conservative, because such a document falls back to the existing path. A bigger question is lifetime. The flag is fixed at construction, so I still need to look at whether any `DocumentText` lives across edits that could introduce a marked line end. If instances are built per operation, this is fine.

When every line end is CR LF, block n begins n characters later in the text than in the document. `toTextPosition` becomes the document position plus the block number from `findBlock`. When the position lies past the last block, `findBlock` gives an invalid block, and I use `blockCount() - 1`, which is what the walk would count. For the reverse direction I could keep walking and skip the lookups. A binary search over block numbers is better: it compares `findBlockByNumber(n).position() + n` against the text position, and it sits in a private helper declared in the header. In `read`, the fast path simply emits CR LF and never touches `block`, which is only needed for the lookup.

The edge cases live in the reverse mapping. Zero or a negative text position maps to 0. After finding the block, an offset within the line maps directly. An offset of one past the line end falls between CR and LF. There, `Rounding::Down` gives the end of the line and any other rounding gives the next block's start. In the last block there is no next block, so anything beyond the line clamps to its end, which matches the fall-through the slow path probably reaches. I need to check that last point against the existing loop's behaviour when it runs off the end.

Tests should build CR LF-only documents with several blocks, including empty lines and a trailing empty block. They should check `toTextPosition` at block starts, mid-line, at the end and beyond. They should check `toDocumentPosition` at the position between CR and LF under both roundings, past the end, and at zero or below. They should check that `read` over sub-ranges spanning separators yields CR LF. A document with one marked line end should confirm that the existing path still answers.